The command line is getting a search for the brightest cut (`--optimizar`). The search can run for a long time. Today only the light check's ray trace can be stopped with Ctrl‑C and shows a live percentage on the terminal. The search should behave the same way. It should stop cleanly when interrupted, show its own progress line while it works, and leave the terminal clean afterwards. Progress should also never claim 100 % when nothing has been counted yet.

`runTrace` installs an `InterruptGuard` and starts the trace on its own `std::thread`, because the trace hands rows to Qt's shared pool and must not take a thread from it. It then polls every 100 ms. When stderr is a tty, it rewrites a line built from `raysDone` and `totalRays`. At the end it blanks that line and returns `!interrupted`. That machinery is sound, but it is welded to rays: the work must take a `stone::TraceControl`, and the line is always "Trazando rayos".

The optimiser needs the same guard, worker thread, polling and clean-up, but with its own notion of progress and its own wording. I could dress the search up as a trace and pass it a `TraceControl` with a fake ray counter. That would mislead both the reader and the message. Instead I will lift the loop into `runInterruptibly`. It takes the work as a function of the stop flag, plus a function that returns the current progress line. `runTrace` then becomes a thin wrapper that keeps its own `raysDone` counter and its translated string.

The percentage arithmetic moves into a reusable `percentDone` so the search's line can share it. That needs declarations for it and `runInterruptibly` in the header, since `percentDone` is defined after its first use. I also change its edge case: with a total of zero or less it now gives 0 rather than 100, because a job that has counted nothing should not look finished. Tests should pin down `percentDone` at 0/0, midway and complete. They should also check that a non-tty stderr gets no progress output, so the command-line tests' expected texts stay clean.